Scheduled bells can sound noticeably late, by up to about a third of a second, because the plan check runs on a fixed periodic tick unrelated to when each wall-clock second begins. Even after a plan is found due, playback waits for the next queue check. Bells should sound promptly, soon after the scheduled second begins.

Right now tmrCheckPlan is a repeating timer wired straight to TDuePlanScan::tmrCheckPlanTimer. Its interval is set elsewhere and probably sits around a third of a second, so a scan pass lands at an arbitrary phase within each second. Separately, tmrCheckPlaying polls the player every 333 ms. A plan that becomes due can therefore wait for the next scan tick, and then again for the next tmrCheckPlaying tick, before anything plays. A shorter fixed interval would only shrink the lag and cost more CPU. I'd rather align the passes to the clock. tmrCheckPlan becomes single-shot and re-arms itself on every timeout using a delay the scan computes, MsUntilNextPass, which places the next pass early in the coming second.

I re-arm before running the pass so a slow scan doesn't push the schedule back. MsUntilNextPass needs to return a sensible positive delay even right at a second boundary, or the timer will spin. The scan also needs a PlansQueued signal, which I'll connect to TPlayer::tmrCheckPlayingTimer so a freshly queued plan starts at once and the playback poll drops out of the latency. The periodic tmrCheckPlaying connection stays as it is. Tests should pin down MsUntilNextPass near and exactly at second boundaries, and that emitting PlansQueued triggers an immediate player check.